When a date-time chart axis's scale maximum lies beyond 31 December 9999, label placement starts from dates that cannot be encoded. Labelling and date rounding can then break or yield nonsense. Date axes should label only up to the last representable day and round later dates as that day.

In LinearLabels the starting value is stepped down with stepDown, up to kMaxLabelSteps times, until it is no longer above ScaleMaximum. On a date-time scale whose maximum lies past the last encodable date, every label value up there is a date nothing can decode. PlotRoundDate passes the raw date straight to DecodeDate, which probably fails or misbehaves on such values. I clamp the loop bound to Min(ScaleMaximum, LastLabelDate) only when IsDateTimeScale is set, so numeric axes keep their current behaviour. The degenerate-range check still compares against ScaleMaximum. Clamping ScaleMaximum itself would change the visible range, so I leave it as it is.

PlotRoundDate also has to decode Min(date, LastLabelDate), so that dates past 9999 round as that last day. The header comment needs updating to say so. Tests should cover a date axis whose maximum exceeds 2958465 and check that no label lands beyond it. They should also check that PlotRoundDate on a far-future date returns the rounding of 12/31/9999.